Opening a music track during the show blocks. The open waits inside a nested event loop until the media back end decides about the file, and it can wait for a timeout. That nested loop lets ticks and other events re-enter the show's music code halfway through an open. It also holds up the show while a slow or broken file is probed. The show should start opening a track and go on at once. It should learn later whether the track opened, play it only then, and still write one stats line per track saying whether it opened.

Today ShowMusic gets a window handle from MusicWindowCreate. On each tick MusicTick extracts the next track and calls MusicOpen, which runs a QEventLoop until the player reports a decided status, an error, or a timeout. Because a tick can arrive while that loop spins, the code keeps a ticking_ guard so it does not start a second track. After MusicOpen returns it calls MusicPlay, trims the working set, and writes the "music track=N opened=0/1" stats line. It also nudges the cursor to its own position. Every step is synchronous and rests on that nested loop.

The way out is to make opening asynchronous in the player itself. Open returns at once and leaves the player in an Opening state. Later the player emits opened or failed, driven by its own single-shot timeout, its mediaStatusChanged handler and its errorOccurred handler. I could keep the nested loop and just tighten the guard. That keeps the re-entrancy and still stalls the show, so I'm dropping it. With an Opening state, MusicTick can return early while a track is Opening or Playing, and ticking_ goes away. I hold a std::unique_ptr to MusicPlayer from MusicPlayer::Create(). If Create returns null, no timer starts, just as a failed window creation stopped it before. The destructor can become defaulted because the unique_ptr tears the player down.

The result now comes in a slot, so the track index has to outlive the tick. I store it in openingTrack_ and have one Report(bool) helper write the stats line. The format stays the same. TrackOpened reports success, then plays and trims the working set. TrackFailed reports failure. An empty extracted file path reports failure straight away and never calls Open. The cursor nudge stays right after Open, as it was after a successful extraction.

Edge cases need care. An open can finish after the show has started closing, so TrackOpened checks Closing() after reporting and before Play. The same check replaces the inline closing_ test in TimerTick. When the order runs out, resetting player_ drops any pending signals. The player's destructor disconnects its inner QMediaPlayer, so a late status change cannot call back into a player that is being destroyed. The config dialog uses the same player, so it has to follow. It should play on opened and refresh its buttons on failed, and it should treat Opening as busy when it enables Play.

The tests should pin down several things. Open returns with the state at Opening and has not answered yet. Exactly one of opened or failed arrives within the open timeout plus some slack, and no second answer follows. The play, pause, stop and end-of-track transitions still behave as before. For ShowMusic, a tick during Opening must not start another track, and each track must produce exactly one stats line with the right opened flag.